In batch mode, the spell check (and likewise the conversion and the round-trip check) frees the whole loaded catalogue just before the process ends. That probably costs needless time at exit on large PO files. The catalogue should simply stay alive until exit, with no leak reports.

Right now RunBatchCheck owns a local TPoEntryList. It loads the catalogue into it after the dictionary, so on return its destructor frees every entry, even though main exits straight afterwards. I'll have RunBatchCheck take the list by reference and document that the catalogue is loaded into it. The header then only needs a forward declaration of TPoEntryList.

main will pass a list that is never destroyed, held by a static pointer so leak checkers still see it as reachable. A static local object would not work, because it is still destroyed at exit. Leaking with new inside RunBatchCheck would hide ownership and stop tests from passing their own list. RunBatchConversion and the round-trip tool need the same treatment. A test should call RunBatchCheck with a local list and check two things: the exit codes are unchanged, and the list holds the entries afterwards. The early error paths leave the list untouched, since they return before the catalogue loads.